The character set's posing functions, model_poses and palette, stop with a logic_error when a caller passes lists of the wrong size. Today that error does not say which list is wrong, and only two of the cases are checked by tests. When a caller gets a size wrong, the message should name the offending list (local transforms, model poses, palette joints, posed joints, attach poses). Every one of these mismatches should be covered by a test.

At present the CharacterAsset test only checks that model_poses with a too-short models list throws std::logic_error, and that palette with a single attach entry does the same. It does not check the message. It also does not cover a short locals input, a short palette output, or a short posed-models input to palette. I want each size check to say which list is wrong, so a caller can tell at once which argument is at fault. The checks in model_poses and palette probably need their messages changed to start with the list's name. I still need to look at how those checks are written.

EXPECT_THROW cannot see the message. So the test gets a small helper that runs a callable, catches logic_error and returns what(). If nothing throws, it returns a fixed "no stop" string, which fails every StartsWith match and keeps the failure readable. Matching with gmock's StartsWith lets the rest of the message carry counts without the test depending on them. That means including gmock. Each case breaks exactly one list and leaves the others valid. The locals case passes std::span(locals).first(3), so only the input is short. Each test should confirm that the check for that particular list fires, and not some earlier one.